When the power-cut and factory-preset installer tests fail, their output does not say which files are wrong. They compare lists of file names and file objects directly, so a failure probably shows opaque values rather than the paths. I want these checks to report the offending relative paths or full paths in plain text, so a failure can be diagnosed from the test log alone.

Today the PowerCut tests check `filesDifferingBelow (afterCut (...), ...)` against an empty `juce::StringArray` with EXPECT_EQ. The installer tests do the same with `damagedFactoryFiles` and `relativeFilesBelow`, and they compare `outcome.installedFiles.getLast()` to a `juce::File`. As far as I know, googletest has no printer for JUCE types. On a mismatch it probably falls back to a raw byte dump, which says nothing about which preset file was damaged or left behind after a simulated cut. That is the one thing these tests exist to tell me.

I could write a `PrintTo` overload for `juce::StringArray` and `juce::File` in a shared test header. Converting at the assertion is simpler and keeps each expectation self-explanatory. I will join the arrays with ", " and compare them to "" or to the single expected path, and compare `File`s by `getFullPathName()`. The expected outcomes stay the same: nothing differs, nothing is damaged, only "Factory/FX/One.vlpreset" exists, and the marker file is last. There is one edge case. A joined string cannot tell an empty array from an array holding one empty name, but these functions return file paths, so that case should not come up. Order still matters for the single-element check, as it did before. I will apply the same conversion to every comparison of this kind across both test files, so failures read the same everywhere.